The CSV field writer, which quotes fields and defuses ones that start like spreadsheet formulas, lives with the batch unit-printing code. Other code, such as the command-line tools, needs the same CSV output without depending on batch internals. Make it a shared core helper with unchanged behaviour.

Today `appendCsvField` is defined in the batch source and declared in its header next to `unitValues`. A field whose first character is =, +, -, @, a tab or a CR counts as a formula. It is wrapped in double quotes, led by an apostrophe, and has any embedded quotes doubled. Any other field is quoted only if it contains a comma, a quote, a CR or an LF, and otherwise goes out as it is. An empty field goes out as nothing. The function has nothing to do with batches, yet anything that wants it has to include batch headers. The command-line side now wants it too, so it belongs in core.

I am moving the body, unchanged, into core/csv_field.h with its own implementation. I am dropping the declaration and its comment from the batch header, keeping the comment with the new declaration. Both this file and the CLI source will include the new header. Copying the function into the CLI instead would leave two quoting rules that could drift apart. I still need to check that the new declaration sits in the `macbatch` namespace, so that unqualified calls still resolve. I also need to find every caller that got it through the batch header. Tests should pin the behaviour exactly: plain text goes out unquoted, commas and newlines get quoted, quotes get doubled, each formula-leading character gets the apostrophe, and an empty field stays empty.